In the Sphere section (the eight surges around 18.1–36.2 s), each bar's swell runs straight into the next bar's downbeat. It blurs the boom and re-struck chord. The swell should break off just before each downbeat so every surge lands cleanly.

In `Sphere`, each of the eight bars gets a deep kick on the downbeat and a call to `a.Riser` that starts at `BarBeat(bar + b) + 2.5` with length 1.5. The kick has length 4.0, velocity 0.95 and tone 0.15. Since 2.5 plus 1.5 is 4, the riser probably ends exactly on the next bar's downbeat, assuming four beats to a bar. The swell is still climbing toward its 1.0 level at that point, so it stacks on the next kick and chord attack. That muddies the hit and adds to the peak there. The comment even describes it as "a swell into the next bar".

I'll keep the start at +2.5 and the 0.35 to 1.0 levels, and cut the length to 1.25. The swell then stops at beat 3.75, a sixteenth before the downbeat, and the short silence makes the boom feel like an arrival. The alternative is moving the start earlier, but that would shift where the swell begins. I'll update the comment to match. The pulse and hat patterns stay as they are. The soundtrack tests that check peak and loudness still need a re-run. A useful check would be that the level just before each Sphere downbeat falls back before the kick hits.